When the gpsd hand-off is on, gpsd is now given one output port only: the first output unless another is chosen. The main window's output list does not show which port that is. Users should see that port marked, for example "COM3: gpsd". The mark must follow the port when outputs are added or deleted, so that nobody points another program at gpsd's port by mistake.

Today AddOutput and DeleteOutput keep SplitOutputs and the listbox in step by appending or erasing plain "COMn:" entries. With gpsd taking only one output, found by GpsdPortAmong, the window gives no hint of which one that is. A listbox entry cannot be renamed in place. Rather than delete and reinsert one entry at a tracked index, I rewrite the whole list from SplitOutputs in the same order and label the gpsd port. I do this after every add and delete, and in OnDevicesChanged when relaying is not running. When the hand-off is off nothing is redrawn. The label needs a longer buffer than kEntrySize, so I add kLabelledEntrySize.

The edge case that matters is deleting the first output while no port is set. gpsd's port then moves to the new first output, and the mark has to move with it. The test turns GpsdHandoff on and adds COM3 and COM6. It expects COM3 to be marked. It then deletes COM3 and expects "COM6: gpsd" as the only entry, with SplitOutputs holding just 6.